A date column whose CHECK compares it with a date written as text, such as CHECK (LEGACY_DATE < '2001-01-01'), gets no range from that bound. The suggested random dates can then break the check. The suggester should keep dates inside such a bound, even when only one side is given.

Right now a comparison against a text constant only sets TextCompared on the limit. A quoted date like '2000-01-01' never becomes a Low or High bound. On top of that, the date fill in NamedOrTyped takes the check range only when both range.first and range.second are present. A one-sided check like LEGACY_DATE < '2001-01-01' therefore falls through to the default fill, which probably produces dates past the bound. My plan is to parse yyyy-mm-dd text constants with sscanf and TryEncodeDate into Low/High, keeping strictness per op. Then I accept a range when either end exists and choose a window of about three years inside it, as close to now as the bounds allow. If only an upper bound exists, the window ends there. If only a lower bound exists, it runs the three years up to now, or from that bound to three years past it when the bound lies less than three years back.

Ends are floored and ceiled to whole days. The schema test fixture needs to expect the hint "a date → within its check" together with the quoted CHECK (LEGACY_DATE < '2001-01-01') clause. The schema SQL probably needs that column added as well.